The seven-day lesson-count strip gets its days by stepping 86400 seconds from now. Across a daylight-saving change, this can skip a calendar day or ask for the same day twice. The strip should always show today and the next six calendar days, whatever the zone's DST rules.

Today requestDayCounts builds each day's bounds by calling dayBounds on now.addSecs(k × kDaySeconds) for k from 0 up to kStripDays − 1. dayBounds converts that instant to local time and takes the date. Where a day has 23 or 25 hours, a fixed 86400-second step drifts against local midnights. Near the boundary, a step can land two dates ahead or stay on the same date. I want to step on the calendar instead. I take the local date of now once, then add k days to that date. To do that I give dayBounds an overload taking a QDate, and the QDateTime version forwards to it. The existing startOfDay handling of zones that skip midnight stays in one place. kDaySeconds then has no use, so it goes.

The existing test computes its expected days by adding seconds. It should add calendar days instead, using now.date().addDays. The test header pins TZ to a fixed zone without DST. I let a test program override it through HV_TEST_TZ, so a DST zone can probably be exercised. A test there should place now close to midnight across a transition and check that seven distinct, consecutive dates are requested.